Two things are missing from the main window today. Pressing F1 inside a dialog does not open that dialog's own help page, though the help system has per-dialog pages. Also, after the pointer leaves a menu item, its prompt is cleared and the message pane is left blank. It should go back to the usual idle prompt.

MainWindow::eventFilter already intercepts some key events application-wide, so that is where I want F1 handled for dialogs. When F1 is pressed, I take QApplication::activeModalWidget(). If it is a QDialog whose objectName parses as an integer, I treat that as the dialog id and call ShowHelp(FilterHelpRequest(DialogHelpContext(dialog_id), 0)), then consume the event. I check only KeyPress so the release doesn't fire help twice. Dialogs without a numeric name, and modal widgets that aren't QDialogs, fall through to the existing handling. A test should build a help page named 0x20000 plus the id (131241.html for the Visible dialog), press F1 on a child control, and check the help window's current page while the dialog is open and after it is rejected.

For the status text: when the pointer leaves a menu item, Qt sends the window a StatusTip event with an empty tip. That wipes the pane. I'll override MainWindow::event so an empty StatusTip shows Text(kStrIdlePrompt) instead, and let everything else pass to QMainWindow::event. The header needs the override declared, and this file needs the QStatusTipEvent include.